Passing a folder to --attach is rejected today with "cannot attach …: no such readable file". Users want to name a folder and have the files in it attached, instead of listing every file by hand. Missing or unreadable paths should still be refused with a clear reason.

ParseCommandLine splits options.attach on semicolons and line breaks, trims each entry, and fails unless the QFileInfo is a regular, readable file. A directory therefore fails the isFile() test even though it exists and is readable. I plan to accept either isFile() or isDir(), still require isReadable(), and change the message to mention "file or folder" so the refusal stays accurate. A short comment will say that a folder stands for the files in it. Expanding the folder into its files probably happens where attachments are sent, and that code still needs a look to confirm it handles folders.

I'm keeping the check strict rather than just testing exists(). Something like /dev/null exists but is neither a regular file nor a directory, so it must still be refused. The existing table test should now expect no error for the folder path. It should also keep the missing-file case and add /dev/null, both expecting "cannot attach".